The archive only ever lives in a file on this PC, so a team cannot share one. A shared PostgreSQL database should be choosable instead, and the choice should be remembered in korvane.ini between runs. Leaving it empty keeps today's local archive file.

Today StoredSettings holds three values in korvane.ini: the COM port and last save folder under "DEFAULT", and the viewer's date order under "VIEWER". Nothing records where the archive lives, which is why it can only be the local file. I will add a new "ARCHIVE" section with a "Database" key, and a reader and writer that follow the existing pattern of ReadSetting and WriteSetting. I keep the value as the raw text the user typed, either a postgresql:// address or libpq key=value pairs, and let libpq parse it. I do not split it into host, port and user keys, because that would duplicate libpq's own syntax and limit what can be set.

An empty string means "use the local file", so a missing key needs no migration. The reader trims the value, so a value that is only whitespace also counts as unset. The header comment that lists the keys needs to mention the new one. The code that opens the archive and any settings dialog still has to read and write this value. A test should check that a missing or blank key gives "" and that a written value round-trips.